The data-driven tests read their rows from TSV tables, but each test reaches into a row by position (`row.at(3)`) and passes the column count by hand. Reading a test means counting tabs in the file to learn which cell is which. Adding, dropping or reordering a column silently shifts every later index, and the hard-coded count must be kept in step. I want each test to name the column it reads ("view", "similar path", "debug line"), so that the tables describe themselves and reordering columns cannot feed a value into the wrong argument.

Today `TestFiles::table` takes a file path, an expected column count and, optionally, a placeholder map. It hands back each row as a `QStringList`. Every `_data()` function then lines up `row.at(0)` through `row.at(n)` against its `QTest::addColumn` declarations. In this file that happens in `rowLinks_data`, `rowsByView_data`, `failures_data` and `hostileUrlParts_data`. The same pattern repeats in the store server, network API and answer queue tests. The link between a cell and its meaning lives only in the order of those `.at()` calls. In `failures_data`, for example, `row.at(5)` being the catalog and `row.at(6)` the similar-request count is something you can only confirm by opening failures.tsv.

The root problem is that the tables carry no names the code can check against. I want the helper to take the column names from the first line of each file and return rows indexed by name, as a `TestFiles::TableRow` with a string `operator[]`. The column count argument then disappears, because the header already fixes it. A row with too few or too many cells can be checked against the header rather than against a literal like 7 or 9. The placeholder overload stays, minus the count, since `hostileUrlParts_data` and the errors and raw-requests tests still substitute tokens.

The helper itself could grow a per-call list of names, passed alongside the path. That would repeat the same mistake in a different place: the names and the file's column order could still drift apart unnoticed. Putting the names in the TSV header keeps the meaning next to the data, and it probably means each TSV needs a header row if it lacks one. That needs a look across every table these tests read, including the proxy, territory, search and answer-outcome files.

Some edge cases matter. Names contain spaces ("debug line", "similar path", "store prefix", "interim statuses", "chunk size"), so the header must split on tabs only, never on whitespace. Case has to be kept as written; the answer-outcome table uses "Qt". Not every table calls its first column "tag". The hostile URL table names it "row" and reads "debug" rather than "debug line". So I should follow each file's header rather than impose one naming scheme. Empty cells must still come back as empty strings, because the code relies on `isEmpty()`:
- the "Qt" version column in answer outcomes,
- "interim statuses",
- "leading", which is split with `Qt::SkipEmptyParts`.

A misspelled column name in a test should not quietly yield an empty string and let the test pass vacuously. I would rather the lookup fail loudly. How `operator[]` handles an unknown name is worth settling when I write it.

Every call site moves together, since the signature loses its count parameter. That covers this file and the other test files using `TestFiles::table`, and possibly others I still need to grep for. The conversions each call site applies stay the same: `.split(" ; ")`, `.toInt()`, `.toLatin1()`, `.toUtf8()`, the "built-in" catalog check, and `kinds.keyToValue`. Only the way the cell is fetched changes, so the generated test rows should be identical.

For verification, the strongest check is that every existing data-driven test produces the same row tags and passes unchanged. Beyond that, a small check on the helper should pin down three things. It should read header names with embedded spaces, return empty strings for blank cells, and reject a row whose cell count disagrees with the header. If possible it should also reject a lookup of a name the header does not contain.